There is no way today to get embedded album art out of a song. An export that copies songs elsewhere wants to save each song's cover next to it, but the library only reads text fields. We want to hand out the picture's bytes and MIME type, JPEG or PNG, as stored. It should prefer the front cover, else take the first JPEG or PNG picture. It should read ID3v2 pictures, including version 2.2, and MP4 cover art. It must respect a caller-given size limit and leave the record untouched. It must not misread tags that use unsynchronisation.

The ID3v2 reading in this file undoes unsynchronisation in three places. In ReadId3v2Frame it does so for a single version 2.4 frame whose format flag asks for it. In ReadId3v2 it does so for the whole tag body after the header. In ReadId3v2Tag it does so for the tag body when the major version is not 4 and bit 7 of the tag flags is set. All three call a helper, Resynchronise, that is defined locally at the top of this file. It copies the bytes and drops the 0x00 that follows each 0xFF.

The new picture reader needs the same undo. APIC and PIC bodies are raw image data, and JPEG starts with 0xFF 0xD8 0xFF, so unsynchronised tags will carry stuffed zeros inside the picture. The reader will probably live outside this file, so a helper private to this file is no use to it. I could copy the loop into the picture code, or make it a static member of AudioTagX. A copy would let the two drift apart. A class member would put a byte-level routine on the public tag class. The bytes namespace already holds small inline helpers such as Be32 and PutBe32, so Resynchronise moves there. Its callers here become bytes::Resynchronise. Inside, it uses At(b, i) for the unsigned read, which probably matches what the static_cast did.

Behaviour has to stay exactly as before. Each 0xFF followed by 0x00 loses that one zero. A 0xFF as the last byte stays as it is. A run like 0xFF 0x00 0x00 keeps its second zero, because only one byte is skipped. Output never grows past the input. The existing ID3v2 tests are the check for the three current call sites. They should pass without any edits.

Beyond this file, AudioTagX gets a Picture struct, ReadPicture with a default limit of 16 MiB, and an MP4 covr walk. The fuzzer also calls ReadPicture with a 4096-byte bound and aborts if it gets more. The new test builds files with mutagen at ID3 versions 2.3 and 2.4, each with a back-cover PNG before a front-cover JPEG. It also builds an ffmpeg MP3 with a front-cover JPEG, a mutagen MP4 with a PNG covr, and a file with no picture. It checks that the front cover is chosen, that the bytes come back unchanged, and that a 10-byte limit yields nothing.